The table-driven refusal test in the day-import command tests declares a one-off anonymous struct just to hold each case's arguments and expected error. Then it reads the fields through a loop variable. That is noisier than it needs to be, and it reads differently from the other CLI and sheet test tables. The table should be expressed as compactly as the other tests, with the same cases and the same assertions and failure messages.

Right now `RefusalsSayWhyAndWriteNothing` builds `cases[]` from an unnamed struct with two members, `args` (a QStringList) and `err` (a QString). The loop then writes `c.args` and `c.err` everywhere. The struct adds no meaning, because the two columns are already obvious from the brace-initialised rows. I'm tidying the same pattern in the other command tests, so this one should match them. Each case holds only two values, so `std::pair<QStringList, QString>` fits exactly. A tuple would be the choice for wider rows, as in the conflicts or sheet-format tables. Unpacking with a structured binding, `[args, err]`, keeps the loop body reading much as before without the `c.` prefix.

Nothing about behaviour should move. The rows keep their brace initialisers, which work with a pair as they did with the struct. Mixed rows built from `newLine + QStringList{...}` still convert to QStringList. The assertion still compares status 1, the "vlakorys-cli: " prefix plus err and a newline, and empty stdout. The failure message still streams `args.join(u' ')`. The full-disk loop below is untouched. The test is the check: every existing case must still pass, and it should compile cleanly under the project's C++ standard with structured bindings.